When several rows are posted as a batch, a failure on a later row is meant to leave the earlier rows committed. Today that only happens when the database rejects the write step itself. If the post fails anywhere else, the rows already posted are not committed and the batch may be left open. This includes the length check on text columns, preparing the write statement, binding, re-reading the row, or the row-added/row-changed notifications. Any failure during a post should commit the rows posted before it and then report the error, whatever caused it.

Right now `DbTable::Post` does all its work inside one `owner.guarded` lambda. It checks each written column against `maxLength`, then gets the database from `databaseForPost()`. It prepares or reuses the cached statement in `m_statements->writes[key]`, binds the buffer values and the rowid, and calls `joinPostBatch()`. Only `write.next()` and `write.reset()` sit inside a try block. That block catches `DataAccessError`, resets the statement, calls `commitPostBatch()` and rethrows. The re-read of the stored row and the update of `s.rows`, `s.current`, `mode` and the signals all run after that block.

The cause is how narrow that guard is. The length check throws a `dataAccessError` before `databaseForPost()` is called, so `commitPostBatch()` never runs for it. Rows already written in the open batch are then neither committed nor rolled back by this path. The same gap covers a `db.prepare` that throws, a failing `bind`, and a failing reread step. It also covers anything thrown by `rowAdded` or `rowChanged`, and any exception that is not a `DataAccessError`. The promise in the comment, that the rows posted before this one stay, only holds for one kind of failure.

I could widen the existing try block to cover everything after `databaseForPost()`, with `catch (...)`. But the lambda is already long, and nesting the whole write and bookkeeping sequence inside it buries the batch handling. I'd rather move everything that can fail into a private member `store(db, columns, key)`. That covers validation, statement building, binding, the write step, the re-read and the state update. `Post` is then left with a short shape: get the database, call `store` inside `try { } catch (...) { commitPostBatch(); throw; }`, and call `rowPosted()` only on success. Doing the length check after `databaseForPost()` is deliberate, so a validation failure goes through the same commit path. The header needs a declaration for `store`, and it must take the same `columns` vector and `key` string that `Post` computes.

There are some edge cases. A failure before `joinPostBatch()` now also calls `commitPostBatch()`, so I need to check that committing is harmless when this row never joined the batch, or when no batch is open at all. The explicit `write.reset()` after a failed step goes away. I have to confirm that `SqliteStatement` is usable again on the next post after a failed `next()`, or keep a reset on that path. Otherwise the cached statement in `writes[key]` could be stuck for later posts. If the write succeeds but the reread or a notification throws, the new row is committed with the batch. I have to confirm `s` is left consistent in that case. For an insert, the row may already be in `s.rows` when a handler throws.

Behaviour on success should not change. The SQL text, the parameter order, the rowid taken from `lastInsertRowId()` on insert, the reread copy into `row.values`, and the final `eof`/`bof` reset all stay as they are. `rowPosted()` still runs only after a successful post.

A test should post a few rows in one batch and then post a row whose text is longer than a column's `maxLength`. It should check that the error message still names the field and its limit, and that the earlier rows are committed and visible afterwards. A second case should force a failure from the write step, for example a constraint violation, and check the same outcome. That case should then post another valid row with the same column set, which shows the cached statement still works. A third case, if it is easy to set up, should throw from a `rowAdded` handler and check that the batch is committed, not left open.